Several of the run-side decoders accept payloads that say nothing. A state reply with neither `values` nor `next`, a run with no `run_id` or an empty one, and a messages page with neither `data` nor a has-more flag all come back as blank defaults. The caller then acts on an empty state or a run without an id. Such replies should fail to decode with a message that names the missing field.

Right now `ThreadState::fromJson` reads `values` with `toObject()`, so a missing key gives an empty object, and it runs `next` through `strictArray`. `Run::fromJson` takes `run_id` through `strictString`. That probably yields an empty string when the key is absent. `RunMessagesPageResponse::fromJson` reads `data` and then the snake- or camel-case has-more flag. None of these three refuses an object that is missing everything that makes it one. Other models are getting the same treatment through the new json helpers. I'll use `requireAnyKey` plus `requiredNonEmptyString` for `run_id`, so a missing key, a null, or a blank id all throw `KindError`.

For the state and the page I'll use `requireAnyKeyNamed`, which checks `contains` instead of non-absence. An explicit `"next": null` or `"values": null` is a real reply from the server, and I don't want to reject it. I'm not changing the field parsing itself for the state and the page. The context strings "getState", "run" and "messages page" go into the error text. Tests should check that `{}` throws for all three, and that `run_id` set to "" or whitespace throws. They should also check that a state holding only `next`, and a page holding only `hasMore`, still decode. Callers that catch decode errors probably need a look, to make sure the new throws surface properly.